Loading a mirl object from a path that is not a regular file, such as a named pipe, can make the load block. The command-line tool can then hang forever waiting on the pipe. The tool should refuse such a path at once, print a one-line "Not a regular file" error naming the file, and exit with code 1, as it does for a missing file. This keeps scripts and the test run from stalling.

Today the tool tests in ErrorsGiveOneLineAndTheirExitCode cover a missing file, a directory and a short file. The directory case gives "Unable to read from file (Is a directory)" with exit code 1. Nothing covers a FIFO. A read of a pipe with no writer probably blocks, so the load waits instead of failing. The library-level tests in the other file now expect "Not a regular file" for a fifo and for /dev/null. I want the tool to show that same message and exit with code 1, like the other read failures in that list.

The fix itself belongs in the loading code, which probably checks with stat that the path is a regular file before opening or reading it. That check still needs a look. In this test file, I create fifo.mrl in the test directory with mkfifo at mode 0600 and assert that it succeeds, which needs sys/stat.h. Then I add a case expecting exit code 1 and the text "fifo.mrl: Not a regular file".

If the check is wrong, the new case would hang the whole suite. So the command the harness builds gets a "timeout 60" prefix. A blocked tool is killed and fails the case instead of stalling. The prefix has to wrap both the built tool and a MIRL_TOOL_COMMAND override, such as the wine prefix, so I build the command as a std::string either way. This mirrors the alarm(20) guard around the library test.